Reading a file reserves as much memory as the file's reported size before reading anything. A file that claims a huge size, wrongly or not, can make this allocation fail or waste memory. The read should still return the whole file, but the up-front reservation should stay bounded.

ReadFileBytes opens the file and reserves stamp.size bytes in the string. It then reads in 64 KiB chunks until end of file. The reservation is only a hint to avoid repeated reallocation for large files, and the loop already handles a file that turns out longer than reported. Trusting stamp.size outright means a bogus or enormous size leads straight to a giant reserve, which can throw or exhaust memory before a single byte is read. On a 32-bit build the cast to size_t also truncates.

I'll clamp the hint with std::min against a fixed bound of 64 MiB, which needs the algorithm header. I keep the reserve rather than dropping it, because it still saves copies for ordinary large files. I also keep the loop, since files above the bound grow the string normally. Both operands must be uint64_t so std::min deduces one type. A test should check that a file reporting a huge size still reads correctly and returns exactly the bytes present.